The serviceability check (crack width and deflection) takes its effective depth as h − as. The stirrup design takes it as h − 35. Neither uses where the chosen bars actually sit. When the tension bars go in two rows, or the cover differs, deflection and stirrup area are understated. Every check should use the h0 of the bars actually chosen.

Today CTransformCal::SetSection derives m_dH0 from m_dHeight − m_pBeam->m_ProtectAs. CStirrupCfg::InitSection hard-codes m_h0 = m_h − 35. So a beam whose as is not 35 gets two different effective depths, and neither reflects a second row of bars. For a 150 × 800 section with 2D32+2D30 in two rows, the true h0 is 740, not 765, and that shifts both Bs and the stirrup area noticeably. I could have each class recompute h0 from the bar scheme internally. But that duplicates the layout knowledge the beam already has. Instead I pass h0 in explicitly: CTransformCal gets an h0 parameter between h and M, and CStirrupCfg gets one before fyv. Callers supply it from the beam, for example through GetEffectiveDepth(h, tension).

The catch is ordering. DesignSpans currently designs stirrups inside the span loop, before DesignSupport runs, so the bars aren't known yet. I move the stirrup design into a second loop after DesignSupport and write into the existing m_ResultArr[2 * i + 1]. A test should pin the two-row case (h0 740: f ≈ 18.25 mm, 1034.2 mm²/m) and a one-row case with as = 60 (h0 540, 570.3 mm²/m).